Several C++ sources, including this Windows-only one, don't match the project's formatting style. Include order, ternaries, switch cases and long calls wrap inconsistently. I want them reformatted to the style so format checks pass and later diffs carry no whitespace noise, with no change in behaviour.

This file defines WIN32_LEAN_AND_MEAN and NOMINMAX, then includes windows.h, a blank line, and io.h. The blank line makes them two include blocks, so the formatter won't sort them together. In systemMessage, the ternary that builds "error N" or "text (error N)" is wrapped in the middle of the concatenation, which is hard to read. I'll join the two includes into one block so they sort alphabetically, which puts io.h first. I'll also break the ternary before the colon so each branch sits on its own line. The defines stay above both headers. io.h is a CRT header and probably doesn't depend on windows.h being included first, but that still deserves a Windows build to confirm.

The returned strings are identical, so nothing should change at runtime. The same reflow applies to the other sources: the test tables, the PNG reader's switch cases and CRC check, the PNG writer's CRC call, the one-line dlsym wrapper, and the CreateFileA call. No new test is needed. A Windows build plus the existing suite should pass unchanged, and running the formatter again should produce no further edits.